Date, time and date-time columns don't reach the client in the data packet's own forms. The packet should hold a date as a day count from 1 January of year 1, a time as milliseconds since midnight, and a date-time as milliseconds from that same origin. Today the dataset's TDateTime goes across as it is, so packets made elsewhere don't agree with ours. A client opened through a provider should read back the same TDateTime that left, including dates before 1899. Values no date can hold should fail with a conversion error instead of producing a meaningless packet.

In `TDataPacketWriter::InitFieldProc` today, `ftDate`, `ftTime` and `ftDateTime` share a case with the plain fixed-size types and get `PutField`. That routine reads the record value and writes `Info.Size` bytes unchanged, so the packet carries the dataset's in-memory TDateTime, a double counting days from 30 December 1899. On the client side, `TCustomClientDataSet::GetFieldData` copies the stored bytes straight into the field buffer whenever the slot fits. The round trip only works because both ends use the same wrong representation. A packet in the real format, a 4-byte day count, 4-byte milliseconds, or an 8-byte millisecond double, would be misread.

I want the conversion in two places only: when the writer puts a value, and when the client hands it to a field. The store keeps the packet's form, so a packet loaded from elsewhere reads the same way. I'll add a dedicated `PutDateTimeField` rather than special-casing `PutField`, and make `AddColumn` declare the date types with the packet size: 4 for date and time, 8 for date-time. It probably doesn't size them that way now, so that needs checking. In `GetFieldData`, I'll recognise a date type whose slot matches that packet size while the field asks for `sizeof(TDateTime)`, then unpack into the caller's buffer. This has to sit before the generic "slot fits" copy, or the raw copy wins. The shared logic goes in `type_maps` next to the other type mapping, so writer, reader and test all use the same routines.

The arithmetic has a trap with negative values. A TDateTime of -1.25 means 29 December 1899 at 6:00: the day counts backward but the time of day counts forward. So splitting truncates to get the day, takes the absolute fraction as milliseconds, and adds the 693594-day offset for 30 December 1899. Joining subtracts the time when the day is negative instead of adding it. Rounding milliseconds can give a full day. Then I carry it into the next day, which means a time of 0.999999999999 packs as midnight, 0. For a date-time packed as milliseconds, the reader floors by day so the remainder is non-negative before joining.

Limits matter at both ends. On writing, a NaN, infinity or magnitude beyond 3e6 days can't fit a 32-bit day count, so it raises `rtl::EConvertError` with the value in the message. On reading, a foreign double that is non-finite or beyond 1e15 milliseconds would overflow the integer split. I'll divide it straight through instead of throwing, so reading a strange packet never crashes.

The test-side memory dataset needs `GetFieldData` cases for `ftFloat` and the three date types that write the variant's double. Otherwise the provider has nothing meaningful to read for those columns. The writer's private declarations also need the new put routine.

The test should pin the packed numbers exactly: 0.0 as day 693594, -1.0 as 693593, 0.5 as 43200000 ms, date-times as day times 86400000 plus the millisecond offset. Each value should read back to the original, and the near-midnight time should wrap to 0. NaN, 1e300 and -4e6 must throw. Then a full provider-to-client round trip with all three types, including a pre-1899 row and a null row, should read back the same TDateTimes and keep each field's declared data type.